The build configuration still carries auto-updater settings: a release feed endpoint, a public key that defaults to an empty string, and a Windows install mode. The app no longer needs built-in updating, so this dead configuration should go, leaving a simpler host config.

Right now the host config source defines two compile-time macros, TESSARO_UPDATER_ENDPOINT and TESSARO_UPDATER_PUBKEY. Their defaults are a placeholder release URL and an empty key. host_config() uses them to fill an updater member of type UpdaterConfig, along with windows_install_mode set to "passive". UpdaterConfig is declared in the header next to HostConfig. If updating is no longer part of the product, these values are carried for nothing, and the empty default key makes it look like a feature that was never finished. I'd rather remove the whole struct than keep it with blank values. An unused field invites someone to wire it up again, and deleting it lets the compiler flag any remaining reader.

So I'm removing the macros, the designated initializer, the UpdaterConfig struct and the HostConfig::updater field together. Anything that still reads host_config().updater will then fail to compile. I still need to look for updater plugin setup, build scripts or CI that pass these defines, and packaging or release-feed configuration. Leftover -D flags for the removed macros probably do no harm, but they should be cleaned up. The remaining initializers keep their order, so the designated-initializer sequence stays valid. A test only needs to confirm that host_config() still builds with the other hosts unchanged.